The three solving boards (the main board, the checker and the generator) do not agree on what placing a digit means. On the main board, placing leaves the cell's digit unwritten, so each caller has to store it afterwards. There is also no common way to ask whether a cell is a given, or to try out moves and then return to exactly the earlier state. I want one contract that holds on all three boards. Placing stores the digit. Givens can be queried. A trial can be undone completely, including on the main board's move history, so that guessing techniques behave the same everywhere.

Today the main board's placeDigit sets the caption and clears the cell's mask and the digit from its 20 peers. It leaves CellValues to the caller. The technique-side placement helper makes up for this by writing CellValues[c] itself after calling placeDigit or placeDigitRecorded. That works, but a shared template that calls placeDigit directly gets a different result on the main board than on the others. So I am making placeDigit write the value on every board. The old caption-only behaviour stays available as placeCaption, for callers that manage the digit themselves.

I am not simply changing placeDigit and updating its callers, because some existing tests and callers depend on the value being left alone. The main board's PlaceDigitAndEmptyCell test checks that CellValues stays 0. The RatingBoards test sets CheckWorkGrid[12] by hand after placing on the checker. Those uses move to placeCaption, which probably means the checker needs the same split. Next to this I am adding isGiven, backed by Givens on the main board. I am also adding snapshot and restore. On the main board, restore has to put back the history length and its commands as well as masks, values and captions. Otherwise a removal recorded during a trial would leak into undo.

The new test builds a position with givens 1 at cell 0 and 9 at cell 80, and removes candidate 5 from cell 40. It turns NoUndoMode off on the main board so that removals are recorded. On each board it checks isGiven, places 7 at cell 40, and checks the value, the empty mask and that 7 is gone from cell 41. It then removes candidate 3 from cell 10 and restores. After the restore, masks and values must match the snapshot, 5 must stay absent from cell 40, and 7 must be back in cell 41. Finally, the captions at cell 40 must be 0, StepNumber must be 0, and the history commands must be empty.